The Delete command removes every checked file of a duplicate group without first checking that the copy the user meant to keep is still there. If another program removes or changes the kept copy after the search, the run can delete the last remaining copy, and the data is gone. Before any file of a group is deleted, the command should make sure an unchecked copy of that group is still the file the search listed. A group the user checked in full, and confirmed when warned, needs no kept copy. Where no kept copy remains, the group's checked files should stay, count as failures, and the "some files could not be deleted" message should say why.

Today this header declares `DeleteCheckedFiles` along with its own `FileRunOutcome` struct, `ListedIdentity` and `PercentText`. The loop checks each checked file against its own listed identity, but it never looks at the unchecked rows of the group. So a group whose kept copy has vanished or been rewritten since the search loses all of its checked files. I want a per-row check, `KeptCopyRemains(rows, index, ops)`. It walks the group of `index` and asks `FileOps` whether any unchecked row is still the listed file, which probably goes through the new `CheckListed`. If the user checked every row of the group, the check passes, because that choice was already confirmed when the all-copies warning was answered. Doing the check per file, just before the delete, narrows the window in which another program can act, compared with a single pass before the loop.

`FileRunOutcome`, `ListedIdentity` and `PercentText` seem to be needed by the move code as well, so I move them into a shared checked-run header and include that here in place of format_text. The move file now includes format_text itself, and so does the test. Callers that use `NoticeKind` have to switch to `MsgKind`. The error message gains a line naming the new cause.

The tests should pin down several cases: a kept copy that is present, so the delete goes ahead; a group whose only kept copy is gone, so none of its checked files are deleted; a first kept copy gone while a second one still vouches for the group; a group checked in full and confirmed; and two groups that both lack a kept copy. In each case I check which deletes were called, the rows left afterwards, the `Done` count, and that the message box appears exactly when `Failed` is greater than zero.